When the syzygy computation runs in sampled mode, each elimination step still carries machinery for reducing by multiples of the rows of A on the sampled positions only. That machinery includes a copy of those multiples inside the step reducers, a pass that flags every block of the working vector, a residue-level add path in the field arithmetic, and a reduce-by-row attempt on every candidate. In sampled mode, nothing that survives the first stage can be reduced by such a multiple, so this is wasted work and extra code. Sampled runs should skip it, and their results must stay the same.

Right now `step_reducers` takes a `const restricted_rows*`. When it is non-null, `begin()` calls `tmp_.flag_all()` and the private reduction by a multiple of row k at shift v goes through `add_residues`. That call adds `f * x[e]` at the sampled positions `pos[e]` using `lazy_arith::add_residue`, and returns before the dense-run or sparse paths. When it is null, the dense runs of A are built and used. `strand_syzygies` builds a `restricted_rows` whenever `sampled` is set and hands its pointer to the reducers. Later, in the loop over candidates, it calls `reduce_by_row_at(kept, L)` whether or not the run is sampled.

The reason this is pointless in sampled mode is that the first stage already handles the multiples. After it, no remaining position has a multiple of A leading there, so `reduce_by_row_at` cannot succeed on a sampled run. The reducers also never need the multiples. The restricted copy held by the reducers only feeds paths that do no useful work, and flagging every block on each `begin()` costs time for nothing.

My plan is to give `step_reducers` a plain `runs_wanted` bool instead of the pointer, drop the `restricted` member, and pass `!sampled` from `strand_syzygies`. That keeps the current rule that dense runs are built only when not sampled. I will guard the later call as `!sampled && reduce_by_row_at(kept, L)`, with a short comment on why. The other option the code suggests is to keep the pointer and branch on it. That would leave dead paths in place, along with `add_residues`, `flag_all` and the arithmetic's `add_residue`, all of which exist only for this case. So those go too, and `lazy_arith::add` goes back to computing `a + f * traits::residue(x)` directly, with the same `min(v, v - P2)` reduction as before.

The `restricted_rows` object itself stays. It is still built when sampled and probably used by the first stage, so I will check its other users before touching it. One edge case needs a look. With the restricted branch gone, a sampled run that reaches the reduction by a multiple would fall through to `runs.dense(k)`, which has no runs built, and then to the general path on full rows. The comment claims this never happens after the first stage. I still need to confirm that neither `begin()`'s `sub_shifted` calls nor any other caller reaches that branch on a sampled run, or that the general path gives correct values there if they do.

Beyond this file, the lazy arithmetic header loses `add_residue`, and I will check that nothing else calls it or `add_residues`. The non-FP build path, which constructs `step_reducers(A, cA, shifted)`, is untouched.

For tests, a sampled run should give exactly the same echelon basis and irreducible flags as before. A non-sampled run should be unchanged, including the dense-run reductions and the progress dots. Ideally a check would assert that `reduce_by_row_at` would never have succeeded on sampled candidates, to pin down the assumption. The FP and FP8 field builds both need coverage, so that the inlined `add` is exercised near its overflow bound.